The listing decides which built-in names pop a second operand from a fixed list of four positions (pow, atan2, min, max), and a compile-time check forbids any other built-in from taking two operands. Adding a new two-operand built-in should just work, with the depth tracking following its declared arity.

Right now the disassembly keeps its own array, kDeferredPopIndices, holding kExprPowIndex, kExprAtan2Index, kExprMinIndex and kExprMaxIndex. IsDeferredPop loops over that array to decide whether naming a built-in takes one value off the running depth at the next table match. The builtins header backs this up with OnlyFixedPositionsTakeTwo, a static_assert that compares every kBuiltins arity against those four indices. That check is what blocks adding any other two-operand built-in, and the hand-kept array would drift from builtins.def as soon as someone does. The arity column already holds this information, so I will expose it through a constexpr predicate in the vorn namespace, TakesTwoOperands, and have IsDeferredPop call it. That also lets me drop the array.

The index here comes from the load form's first byte (kLoadIndexMask is 0xFF). It can therefore fall outside kBuiltinCount, so the predicate has to bounds-check and return false for negative or out-of-range indices instead of reading past kBuiltins. The position asserts for pow, atan2, min and max stay in place. I will swap the global arity assert for a narrower one: pow must take two operands, because x^y compiles to it. Tests should check that each of the four still causes a deferred pop, that one-operand built-ins do not, and that an index at or beyond kBuiltinCount does not. Any other code that relies on the old four-position assumption probably still needs a look.